If the user presses Ctrl-C, the program is killed, or its terminal closes while it waits for console input, the run dies at once. An open plot file is then left without its ending. An interrupt should instead stop the run in an orderly way. The plot file should be completed, a clear "interrupted" message printed, and a distinct exit status returned. A second interrupt should still end the program immediately.

Today, a SIGINT, SIGTERM or SIGHUP takes the default action, so nothing the program has written gets finished. The orderly stop already exists for end of console input. In read_line, when a console read fails and the caller did not ask for OnEnd::report, it prints kEndOfInputLine and calls stop_run with kExitEndOfInput, and that path already completes the plot file. I want an interrupt to reuse that path rather than build a second shutdown inside the handler. A signal handler may do only async-signal-safe work. So the handler will just set a sig_atomic_t flag and close fd 0. That makes a read in progress fail, or the next one, and it ends up in the same stop. SA_RESETHAND gives the "second interrupt kills" behaviour for free.

The header needs the interrupt line text, an installer that main calls, and an interrupted() query. There are a few edge cases. Buffered console input must be ignored once the flag is set, so I check the flag before reading. A caller using OnEnd::report must not treat an interrupt as an ordinary end of input. File units keep returning false as before. The exit status is a new kExitInterrupted value of 3. A test should start the real binary on a pipe that stays open and send SIGINT and SIGTERM while it waits at the menu. It should then check for exit status 3, the interrupted line on the console, and a plot file that ends with its trailer.